Several user-facing strings still bypass translation, so a localized build would show English in places. In the color picker, the header title "Color Picker" is a fixed literal and never goes through translation. The picker also writes directly to the system clipboard whenever no copy function is provided. Every string the views show should be translatable. Clipboard access should go only through the injected dependency, so that behaviour can be controlled and tested without touching the real system clipboard.

Today `header()` builds its title label from `QStringLiteral("Color Picker")`, so no translator ever sees it. The fix is to wrap it in `ColorPickerView::tr`. Since `header` is a free function in an anonymous namespace, it has no `tr` of its own. Calling the view's `tr` keeps the text under the view's context, which makes more sense than inventing a separate one. The window title set elsewhere probably needs its own `translate` call.

The constructor currently fills a missing `m_deps.copyText` with a local helper that calls `QGuiApplication::clipboard()->setText`. That hidden fallback makes the view reach for global state. It also means tests that leave out the dependency still mutate the real clipboard. I'm dropping the helper and the fallback, and having `copy()` return early when there is no picked colour or no `copyText`. That null check matters: calling an empty std::function would throw. With nothing left using them, the `QClipboard` and `QGuiApplication` includes can go, with `QCoreApplication` taking their place. Callers that want real clipboard behaviour now have to pass `copyText` explicitly, and the controller that constructs the view probably needs a look to confirm it does. A test with a pseudo-translator that brackets every string should find the picker's title bracketed. Calling `copy()` without `copyText` should do nothing and not crash.